A course description that contains "]]>", either literally or as the escaped "]]&gt;", ends the CDATA section of the description line too early. The generated manifest is then malformed. The description should always come out as well-formed CDATA that reads back as the same text.

Today DescriptionLineFrom wraps the web description in a CDATA section first. It then turns "&lt;" and "&gt;" back into "<" and ">" across the whole line. Any "]]>" in the text therefore closes the section early. A description holding "]]&gt;" is just as bad, because the unescaping turns it into "]]>" after wrapping. Simply forbidding or stripping the sequence would change what the description says. The standard fix keeps the text: split each "]]>" across two adjacent CDATA sections ("]]]]><![CDATA[>"), which a reader joins back into the same text.

Order matters here. I'll unescape on the bare text first, then split, and only then add the prefix and the closing "]]>". That way the "]]>" produced by unescaping is caught, and the wrapper's own terminator is never touched. A trailing "]]" at the end of the text needs no change, since it just sits before the real terminator. The test should cover a literal "]]>", an escaped "]]&gt;", and a trailing "]]", and it should keep the existing &lt;/&gt; unescaping expectation.